The test fixture only resets the machine profile, the window system and its desktop profile. Subsystem state such as queues, input contexts, drops, pads and the manual time can leak between tests. Every test should start from a clean simulated machine, and the fixture's comments should say so.

Today the shared header describes PlatformTest as resetting the machine profile (clock, CPU, version, injected failures, the debug-output sink and the exit handler), plus the window system and a separate desktop profile. The machine profile is being reorganised. It becomes settings only, one part per interface, with the display taking over what the desktop profile held. State a subsystem builds up at run time, such as the manual clock's time, moves out of the profile into the subsystem, where a single ResetMachine() clears it. Without that, a test that leaves messages queued or time advanced would probably affect the next test.

The fixture header therefore has to describe one reset covering every part of the profile and each subsystem's own state. It still runs before and after each test, and window-class locks still go to the test process's own folder. The file comment changes to match. SetUp and TearDown in the source file probably need to call ResetMachine() and stop resetting the pieces one by one; I still need to check that. A test should advance the manual clock and post a message in one test, then confirm both are back at their start in the next.